The window tests and the game tests each build the same throwaway app folder by hand. Each one creates the directory, symlinks a temporary database into it as "data", seeds the "Bot" player, and defines its own helpers for adding trials and participants. The copies have already drifted: one addTrials takes column overrides and the other does not. The tests should share one common plan setup so fixtures stay consistent and new tests can reuse it.

Right now WindowTest owns a TestDatabase and an appFolder path under the database folder. Its constructor creates the folder, links the database in as "data", and inserts a tblPlayer row for "Bot" with Sterman 1 and Alpha/Beta/Theta 0.26/0.34/0.36. It defines addTrials, which loops Index from 1 to count, builds a planRow, and applies overrides. It also defines addParticipant, which inserts into datUser. GameTest carries a near copy plus addTraining. It lacks the overrides parameter on addTrials.

I'll move all of that into a shared support fixture, AppFolderPlan, and have both test classes inherit it protected alongside ::testing::Test. Members like db and appFolder then stay reachable from test bodies. I prefer this to a free helper taking a database by reference because the folder layout and the database's lifetime belong together. The shared addTrials needs to keep the optional overrides so the window tests still compile. Base-class construction runs before the prompter setup, so the player row and symlink exist before any session touches them.

The prompter, ticks and random members stay in each test class, since the prompters differ by type. Existing tests should pass unchanged. It's worth checking that nothing relied on member initialisation order between db and the remaining fields.